The packet CRC test only flips single bits, and every single-bit flip leaves the CRC check register wrong in its high byte. A check that looks at the high byte alone would therefore pass this test while accepting frames whose CRC is wrong only in its low byte. Such frames must be refused just like any other damaged frame: parse returns -1, n_errno is 22, the flags read PACKET_RECEIVED | PACKET_CRC_BAD, and the header fields are still copied.

Today `AnyFlippedBitIsRefusedWithHeaderAlreadyCopied` builds each damaged frame inside its loop by XOR-ing one bit from byte 1 onward. It then checks that `n_pkt_parse` fails with errno 22, the CRC-bad flags, and the location, srcid and seq copied from the frame. With CRC-16, a single flipped bit always leaves a nonzero high byte in the register, so the test cannot tell a full 16-bit comparison from one that only tests the high byte. I also need to look at how the parser judges the register it gets from `n_util_crc16`, and it probably needs fixing to test both bytes.

I want a frame whose check leaves a register of 0x00NN. I add a shared helper, `with_crc_wrong_in_low_byte_only`, that searches over 16-bit deltas to the trailer. It uses the fact that the register left behind equals the CRC of the two delta bytes alone, and keeps the first delta whose high byte is zero. Searching is simpler than deriving that delta by hand. I restructure the test to collect all damaged frames first, with that frame as case 0, and then loop over them, so failure messages name a case index instead of a bit. The same helper goes into the receive-failure table, so the socket path drops such a frame as well. The test should pin down the refusal, the errno and flags, and the copied header fields for this case too.